Importing a student list has three problems. A text file's encoding is decided in a way that a single stray byte can flip. The person cannot correct a wrong guess, so names come out garbled. A hostile or careless file can make the reader hold enormous cells or walk through millions of formatted empty rows. Classes without a grade, like "IV.A" or "Sexta", are also named unclearly. The import should guess the encoding from the whole file and let the person pick UTF-8 or Windows-1250. Every cell and sheet should stay within fixed limits, and a class name should follow the text as written.

Today the header promises that a text file is read as UTF-8, or as code page 1250 "when it is no UTF-8". The reader's decodedText hands the bytes to koImportDecodedText, and nothing tells the caller which encoding was chosen. If that test is all-or-nothing, probably a strict validity check, one bad byte in an otherwise UTF-8 file sends the whole file through 1250 and every Czech letter is mangled. The person has no way to override it. I want the guess made on the whole file instead. When the bytes above 127 form whole UTF-8 characters at least as often as they are stray, with a byte order mark counting for the rest, the file is UTF-8. Otherwise it is 1250. A 1250 file's Czech letters never form whole UTF-8 characters, so it still lands on 1250, while a single stray byte just becomes a replacement character.

I expose this as two functions, koGuessTextEncoding and koDecodeText, with the encodings named by two constants, "UTF-8" and "Windows-1250". I also give koReadStudentList an optional aEncoding that defaults to empty, meaning guess. Existing callers keep compiling, and the import dialog can re-read the same file with the encoding picked in its new combobox. The table records the encoding used in a new Encoding field, so the dialog can show what was decided. I chose this over a hidden retry heuristic because it keeps the choice visible and reversible.

On limits, koImportMaxFileSize only bounds the compressed or raw file. A 32 MB XLSX can hold a shared string of tens of megabytes referenced by every row, or a sheet of millions of empty rows. I cut every cell to koImportMaxCellChars, 200, as it is read, which is longer than any column the list uses. In the delimited parser that means not appending past the cap. In XML I need a capped element reader rather than readElementText, so the rest of the text is skipped without being kept. Sheets get koImportMaxSheetRows, five times koImportMaxRows, counting empty rows too, beyond which the sheet is refused. EmptyRows reports how many value-less rows were seen, so the dialog can explain formatted blank rows. While in the XLSX reader, I should find the first sheet through the workbook's relationships instead of assuming sheet1.xml. I'll accept only a plain name under "xl/" and fall back otherwise.

For classes, koParseTrida still gives grade 1 and the text when there is no grade. The name, however, should be the text itself, not "1.text". A separate koTridaNazev computes the name that must fit fifteen characters, and the other readers and the dialog still need a look to use it.

Tests should cover several cases. A 50 MB shared class across 19,000 rows must read with every cell capped. A sheet of many empty rows must either be read with EmptyRows counted or be refused past the limit. An inline-string workbook with a relationship-named sheet must read. A 1250 file and a UTF-8 file with one stray byte must each decode as intended.